The timer-list guard tests are harder to read than they need to be. The scan test keeps the unjudgeable flag apart from the events: each case has a third column, and the helper reports the flag through a reference argument that the loop seeds with the opposite of the expected value, then checks in a second assertion. The judgement test's failure message works out an offset from the first event just to describe the case. I want each case to be one input and one expected string, checked once, with messages that are plain. The behaviour under test stays exactly the same.

Today the local helper `read` takes the timer list text and a `bool&`. It runs `scanTimerList` on an `istringstream`, copies `s.unjudgeable` into that reference, and returns the dated events as "begin+duration " pieces. The cases are a `std::tuple` of text, expected events and expected flag. The loop seeds the flag with `!unjudgeable`, so that a helper which forgot to write it would still fail. It then makes two `EXPECT_EQ` calls. The trick works, but a reader has to stop and work out why the flag starts inverted, and every case carries a trailing `false` or `true` far from the comment it belongs to.

The simpler route is to let `read` fold the flag into the string it already returns. When the scan says something cannot be judged, the output starts with "unjudgeable ", and the events follow as before. Each case becomes a `std::pair` of text and expected string, and one assertion covers both facts. A missed or wrongly set flag still shows up, because the string would differ. I prefer this to keeping the out parameter with a clearer name. That would still leave two columns to keep in step and two assertions per case. I also prefer it to returning the `TimerListScan` itself, which would make each case compare vectors of structs and lose the compact expected text. I'll move the old column comment onto the helper, where it now describes the returned string.

The prefix does not clash with the events, since those are only digits, signs, plus signs and spaces. The edge cases still read clearly. "#TIME_BEGIN 30758399" alone gives just "unjudgeable ", so an undated begin that leaves no events still shows its flag. "#TIME_BEGIN 30758400" gives "30758400+0 " with no prefix, which keeps the boundary between undated and dated visible. The time-of-day case with a duration and the repeating-timer case both get the prefix ahead of their remaining event. The orphan duration, the clamped values and the late-markers case stay unprefixed, as they were `false` before. I'll carry each expected flag across exactly, so no case changes its meaning.

In the judgement test, the failure message computes `first` as `events[0].begin - now`, with a ternary to handle an empty list. That is arithmetic in a diagnostic just to name the case. I'll print the event count and the expected `ahead` value instead. Together these identify the row well enough, and the empty case needs no special path. The verdict and `secondsAhead` assertions themselves stay as they are.

Nothing outside this file should need to change. `read` is local to the anonymous namespace, and `scanTimerList`, `judgeTimerEvents` and `timerListMaxLines` keep being used as before. The `std::tuple` include may no longer be needed here, but the second test probably still unpacks three-element cases, so I'll check before removing it. The other test files are being tidied in the same way, with tests merged and comments shortened, and nothing there depends on this one.

After the change the tests should pin down the same things as before. Values are read from their fixed column whatever stands in front of them. Undated begins and their durations are dropped and flagged. Repeating timers are flagged but still dated. A duration before any begin is ignored. Values beyond an int are held at its limits. Markers past the line limit are not read. The judgement cases still fix both the verdict and the seconds ahead.